The C++ sources, including the call-gate tests, the Python binding layers and the shared layout header, do not follow one formatting style. Pointer and reference declarators sit next to the variable name (Entry &e, VORX_TXN *txn). Short guarded statements and one-statement loop bodies are split over two lines. Include order varies between files. The whole tree should match a single agreed formatter configuration, with the star and ampersand attached to the type and short bodies kept on one line, so that automated format checks pass and reviews show only real changes.

The call-gate tests write declarations as `const Entry &e`, `VORX_TXN *txn` and `std::pair<const char *, int>`. The 5000-iteration `vorx_inode_init` loop puts its body on a separate line. The binding files show the same pattern. In `inode_open`, `inode_init` and the probe functions, every `if (!call.parse(...)) return call.fail();` and `goto error` is split onto a second line. These match the output of a formatter configured for right-aligned pointers without single-line short statements. The project now wants left-aligned pointers and short ifs and loops kept on one line, so every file must be brought to that style.

I plan to change the formatter configuration and run it over the tree instead of editing files by hand. Hand edits would drift again the next time someone formats a file. A purely mechanical pass also keeps the change free of behaviour. Nothing in the test logic moves: the expected journal args strings, the expected size of 4096 after 5000 calls, the forced results 77 and 78, and the not-implemented family list all stay as they are. The header with the struct layouts is a case where reordering is expected and deliberate. It keeps `vorx/common/python_first.h` in a block of its own before `<cstddef>`, because the Python header has to be included first. I need to check that the include-sorting rules keep that separate block in other files as well, not only in this header.

Edge cases: the formatter should join a statement only when it fits within the column limit. Longer conditions, like the multi-part check in the probe's `data`, must stay wrapped, and the one-line results I have seen fit. Since this is whitespace only, I need no new tests. The existing suite passing unchanged, plus a clean run of the format check, is what pins it down.